The config file has no way to say how many changes the undo journal keeps. Users want to bound the journal, or turn it off, from config.toml. The default file should list this setting beside integrity_check_every, and the tests that check defaults should cover it.

The test I am touching, DefaultsReadAsInTheFile, walks a table of key names and the text each one reads as in the default config. It stops at integrity_check_every and email. I am adding a journal_entries key to the Config struct, to the key table and to kDefaultText, where it reads as 1000. So this table needs a matching case, {"journal_entries", "1000"}, placed after integrity_check_every and before email, following the file's order. I am also giving every pair its own line, because the packed rows are getting hard to scan and the list keeps growing.

journal_entries works like integrity_check_every. It is an optional int64, so 0 is a real value that turns the journal off, and only a missing key means the default. EncodeConfig writes the key only when it is set. The man page wording has to exempt it from the "0 means default" rule. The neighbouring NamesEveryKeyThatConfigTomlHolds test probably picks the new key up from ConfigKeys on its own, but I should check that it does.